Since patches are compressed with LZMA, those built from the sparse suffix index come out 5 to 13 % larger on real releases than they need to be. Matches are found only a few bytes in. Patch size matters more than the index's memory, so matching should find the best available matches.

SuffixIndex keeps only every kSampling-th suffix of the old file, with kSampling at 16. It sorts them a slice at a time and merges them, which costs a quarter byte of memory per byte of file. A match that begins at an unsampled position is only picked up a few bytes in, and the patch maker's backward extension is trusted to recover the start. With LZMA compressing the output, that trade no longer pays: the matches are worse and patches grow 5 to 13 %. I'll index every suffix by setting kSampling to 1. That costs four bytes per byte of file, which fits the 32-bit positions and the kLargest limit of UINT32_MAX. I'll also rewrite the class comment to state the cost as four bytes per byte over kSampling and record why sampling was dropped.

Keeping the constant rather than stripping the sampling code leaves room to retune later. Any code that divides or steps by kSampling probably still works at 1, but I should check it for off-by-one assumptions. The slice-and-merge sorting now handles sixteen times as many entries, so peak memory for large files needs a look. In the same pass, PatchWriter's kLongAgreement rises to 16 KiB for the same LZMA reason. Tests should pin down that a match starting at any offset, not just multiples of 16, is found at its exact start, and that round-trips still reproduce the new file.